The GTK and Win32 front-ends each work out for themselves how the board sits in the window: the whole-number scale, the centring offsets, which changed surface rows to copy and repaint, and where to centre the framed window on a monitor. The copies already differ in small ways, and none of this can be checked without opening a real window. Both front-ends should share one definition of this geometry and row handling, so they behave alike and the rules can be tested on their own. On screen, nothing should change.

Today the GTK window keeps deviceScale, scale, offsetX and offsetY on GameWindow. UpdateLayout sets scale to deviceScale when windowed. In full screen it uses the largest whole multiple that fits, never below 1. It then centres with offsets clamped at 0. DrawPicture, QueueRows and the pointer mapping in the key code all read those three fields directly. The Win32 FillMonitor works out the same full-screen fit by hand, without the clamp at 0. FirstWindowRect and FitFramedWindow each do their own centring arithmetic. CentreFrame on GTK does centring a third way.

The changed-rows walk is copied too. CopyChangedRows goes from row 0 up to and including surface.height, so that the last run gets flushed. It copies each marked row, clears its flag and queues one redraw per run of adjacent rows. PresentChangedRows on Win32 clears and copies the same way, but it joins everything into a single band from the first changed row to the last. The clearing of changedRows, the run detection and the end case are exactly what is easy to get wrong twice.

I will lean on the shared front-end core and not grow either platform file. GameWindow takes a BoardView in place of the three loose ints. UpdateLayout becomes one FitBoard call, passing the allocated size in device pixels, the deviceScale and fullScreen. DrawPicture and QueueRows read view.offsetX, view.offsetY and view.scale. CopyChangedRows hands the memcpy and QueueRows to TakeChangedRows as a callback over each (first, last) run. TakeChangedRows should also clear the flags, so neither front-end touches changedRows any more. CentreFrame uses CentredOnArea on the monitor rectangle. The point-to-pixel mapping moves to BoardPixelAt over the view. Keeping the fit as plain data that both front-ends read seems better than a shared class with platform hooks: Win32 just copies the three numbers into its own fields, and FitBoard(w.width, w.height, width, height, 1, true) covers its full-screen case.

The edge cases are worth keeping in mind. A board larger than the allocation in full screen must still get scale 1, and then the offsets must not go negative. GTK clamps them at 0 now, so FitBoard should too. Win32 full screen picks that clamp up as well, which is a small change there. CentredOnArea must keep "never above or left of the monitor" for frames larger than the area. That makes it a fit for the Win32 callers: Inside clamped those to the work area's top-left, so that case lines up. A surface with no changed rows must produce no callbacks and no queued draw. A run that ends on the last row must still be reported. On Win32, handing out one band per run instead of one spanning band probably invalidates less area.

Other files change along with this one. The header now includes the frontend header and holds the BoardView. The keys code uses BoardPixelAt, and UpdateActive hands its focus-click rules to SetWindowActive. Both Win32 files switch to the shared helpers. Anything else that still reads game.scale or the old offsets will stop compiling, which is the check I want.

Tests for the core should fix these points. FitBoard in windowed mode returns scale equal to deviceScale. In full screen it returns the largest whole fit, at least 1, with centred offsets that are never negative. TakeChangedRows reports separate runs in order, includes a run that touches the final row, and clears every flag it reports. CentredOnArea centres inside the area and pins a frame that is too large to the area's top-left. BoardPixelAt maps points outside the picture to "no pixel".